The stream health line under the camera view is one long row of counters: the rate in MB/s, frames, buffer underruns, frames skipped while paused and so on. It is a plain label. When the camera window is narrow, the line cannot fit, and its end gets cut off, so the last counters can't be read. I want the line to wrap onto more lines as the window narrows. Each counter should stay whole with its number, and breaks should fall between counters wherever possible, so the status stays readable at any window width.

Today CameraThread::updateStreamHealth puts the result of streamhealth::text straight into a QLabel with setText. That is one line of groups joined by a middle-dot separator. A QLabel does not wrap by itself, so in a narrow window the tail of the line is simply lost. Turning on QLabel's own word wrap would not be enough. It breaks at any space, which can strand a number apart from its name or leave a dangling separator. It also never prefers breaking between groups.

So I want a pure function in the window logic: wrapGroups(text, separator, width, widthOf). It splits on the separator and packs whole groups greedily into lines no wider than width, dropping the separator where a line ends. A group wider than width starts its own line and breaks at its spaces. A space followed by a digit does not count as a break point, so "underruns 7" stays together. A word that is still too wide stands alone rather than being cut. After such a wide group, following groups may join its last line, so "cc 3 | d 4" can share a line. A width of zero or less puts each word on its own line, and an empty separator returns the text unchanged. Taking the measure as a std::function means the label can pass font metrics, while the test can just count characters.

Around it, the stream health label becomes a GroupedLineLabel built with the " · " separator. It keeps the unwrapped line, and updateStreamHealth calls setLine instead of setText. That label probably rewraps on resize and needs a matching size hint, which I still need to check. The header declaration and the forward declaration in CameraThread change along with it.

The unit test should cover these cases with a character-count measure:
- a line that fits exactly, and a width one short of it;
- two lines exactly, and one group per line;
- widths narrower than any group;
- a wide group that breaks at its names;
- a wide group followed by a joinable group;
- multi-word names with parentheses;
- zero width, a wide group in the middle, a single unbreakable group, and empty text.

The stream health test should narrow the window to 240 wide. It should then check for at least two line breaks, that every line fits the contents width, and that the shown words equal the unwrapped line.